Closing the main window while a transfer is running gives no warning. Nothing lets the user cancel the run cleanly before exiting. After a run, the main window also does not say how it ended. Closing mid-run should ask whether to cancel, and exit only after the run has finished. The status bar should show the last run's outcome.

Today TFMain only turns the run commands off and back on around TFTransfer::RunTransfer. Nothing handles closing during a run, so the window can go away under a live transfer. To fix this, I override closeEvent. If a run is active and FTransfer exists, I ignore the close and ask Yes/No. On Yes I set exitAfterRun_ and call Cancel on the run. I don't close right away, because the run still has to write its cancel line. A second close attempt during the same run is ignored silently, since the user has already answered. When StartTransfer ends with exitAfterRun_ set, it queues a call to close() so that closeEvent sees the run as no longer active.

For the last-run text, I add an LLastRun label to the status bar and fill it from RunStatusText of the run's result. The TFTransfer window is deleted with deleteLater, so I guard it with a QPointer. The end handling runs on both the normal path and the exception path. A test should cover two things: answering No keeps the run going, and answering Yes closes the window only after the run ends.